PlainNumberText, which decides whether a cell's shown text is a plain number that needs no host conversion, walks the text once and then searches it again for a digit. It should reach the same verdicts in a single pass, with clearer logic.

Right now PlainNumberText rejects text over 300 characters. It accepts digits, commas and a single '.', and returns false on a second point or any other character. It then calls find_first_of on the whole string to require at least one digit, except that empty text passes. The loop already visits every character, so the second scan repeats work. Splitting the digit test between a negated range in the loop and a separate search also makes the accepted set harder to read.

I plan to record whether a digit was seen inside the loop, in a flag that starts equal to shown.empty(), and return that flag. This keeps the empty-text case passing without a special branch. Testing the digit range first makes the branches read plainly as digit, first point, comma, anything else. The results should not change. Tests should pin that "" passes, that "." and "," and ",." fail for lack of a digit, that "1.2.3" fails, that "1,234.5" passes, and that 301-character input fails.